Opening a full-size mammogram needs about 27 MB of fresh pixel memory, even though the previous image of the same size has just been released. Fresh memory costs page faults every time, and huge-page hints do not always help. Once an image is let go, its large pixel buffer should be kept and handed to the next image of similar size. The kept memory must count against the image cache's own budget, and log-off must hand all of it back. A caller that wants only the coarse picture of a file is no longer needed.

Right now DecodedImage::AllocateCodes takes buffers of at least two huge pages from std::aligned_alloc, rounds them up to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. That is only a hint. FreeCodes then calls std::free, so every large image is new memory and must fault its pages in again. Smaller buffers come from malloc. I will replace the huge-page path with a pool that keeps buffers after release. The change belongs in the deleter: FreeCodes gets a keptBytes field, zero for plain malloc memory, and when it is non-zero the buffer goes back to the pool with its rounded size instead of to free. Large requests, those at or above the pool's smallest kept size, come from Take. The deleter records RoundedBytes, so Give sees the same size that Take handed out. If Take returns nothing, the malloc path still serves. The sys/mman include goes away.

The pool's limit must not be separate from the cache budget, or the two together would use twice what the user allowed. The program's DecodedImageCache sets the pool limit to its budget minus the bytes it holds. A budget with no spare room then keeps nothing, and ReleaseMemory empties the pool. When the pool is over its limit, the buffer kept longest goes first. A reused buffer is not initialised, so the decoder must write every code. A test has to check that the second image decodes correctly into the first image's address. DecodeCoarse has no callers left now that coarse pictures come through Decode, so I will remove it from the source and the header.

The tests should pin down several things. A buffer is kept only after the last holder lets it go, not merely when the cache clears. The next image of that size gets the same Codes() pointer and shows only its own values. A limit of zero gives a buffer back at once. Give beyond the limit frees the oldest kept buffer. RoundedBytes is a multiple of 2 MB.